The main update window exposes its state as public members that tests, the app start-up, the soak and fault tools and the screenshot program write straight into: the no-check flag, the hidden-file-controls flag, the preset file name, the started flag and the message text, followed by a manual data sync. Any caller can leave the window inconsistent. Callers should configure the window once from the command-line options, read whether a run has started, and change the pane only through the window's controls. The update-run tests must keep passing unchanged in meaning.

Today the run-window test fixture builds the dialog, sets its language and timeouts, and then assigns m_bNoCheck directly. The success tests check m_bStarted. The missing-file test seeds the message pane by writing m_strMessage and calling UpdateData(false). None of this goes through the dialog's own logic, so the flags and the pane can drift apart from what the widgets show. The same assignments appear in the app's InitInstance, which only copies the file name and hide flag when one of them is set, and in several other callers.

I want one entry point that takes the same three values the command line yields: no-check, hide file controls and file name, in that order. The app can then hand over its parsed CommandLineOptions whole, and the tests can pass a brace-initialised set such as noCheck, false and an empty name. The started state becomes something callers read, not write, so the tests ask Started(). For the pane, I won't add a setter on the dialog. The test already reaches controls through GetDlgItem, so it can cast IDC_MESSAGE to CColorEdit and call SetText, just as a user-visible change would reach it. I also still need to check that the start-up rule about applying the name and hide flag only when given is kept inside the new entry point.

The screenshot program used to force m_bStarted to stop the instruction typing. It now has to wait until the typing ends, within a deadline, and then clear the pane. The header-size constants also move to CHeaderLayout, so the main-window test references change too. The tests should still pin down that a successful run reports started and shows every stage. They should also check that no-check skips both notices, and that the pre-seeded pane text is handled correctly when the file is missing.